Card picture paths for the 24-points game are built as "DAT\n.bmp" with a backslash. That only works as a folder separator on Windows. Elsewhere the card pictures are not found. Card picture paths should use a forward slash so the asset folder works on every platform.

Today CardPicturePath joins "DAT", a backslash, the value and ".bmp", and the ShowCard effect carries that string to the window. On platforms other than Windows the backslash is part of the file name, not a separator, so the lookup for DAT/1.bmp through DAT/13.bmp probably fails. The same backslash form appears across the project: the about picture, the tunes, the strike sound and the picture loaders, which name their parameter backslashPath. So I am switching all of them to forward slashes together.

I could keep the backslash and convert it inside the asset loader. That hides the platform dependence and leaves two spellings in circulation. Qt and std paths take "/" on Windows too, so a single forward-slash form is simpler. In this header, the comments on CardPicturePath and ShowCard change to "DAT/n.bmp". The tests should pin CardPicturePath(1) to "DAT/1.bmp" and CardPicturePath(13) to "DAT/13.bmp", so the lowest and the two-digit values are both covered.